Counting how often each key value occurs is slow for traces whose key values spread widely: each count waits on memory rather than hitting the cache. Counting error events also costs an unpredictable branch per record. These counts run once per event record, so they should get faster while staying exact.

`KeyCounts::flush()` walks each key's batch and bumps the byte at `low[value]`, carrying into `high[value]` when the byte wraps. The low table is 65536 bytes per key, which likely outgrows the first-level cache, so widely spread values miss at nearly every count. The loop also reads `batched_` and `batch_[key][i]` through `this`. A byte store may alias any member, so the compiler probably reloads both after every count. I copy `batched_` and the batch's data pointer into locals, and I prefetch `low[values[i + kAhead]]` for writing. Near the batch's end that index runs up to `kAhead` past it, so each key's batch row grows by `kAhead` slots. Those extra values are zeros or stale, and they are only used for a prefetch, never counted. I also raise `kBatch` so the loop runs longer between flushes.

In `EventStats::count`, the `if (error)` around `keyErrors_.add` becomes a branch that depends on the data. Instead, `add` takes a `counted` flag. It always writes the values at slot `batched_` but advances only when `counted`, and it flushes when `batched_` reaches `kBatch`. A slot that is written but not counted is simply overwritten by the next record. A test should check that the counts match a naive per-record count when error and non-error records are interleaved. It should also cover batch boundaries and a value counted past 256 times, so the carry into `high` is exercised.